When detection reads a block at the wrong line speed, the decoder's answer is full of framing errors, and the block read keeps retrying even after an attempt has timed out. Detection should stop at a timed-out attempt and move on rather than spending the remaining attempts. Ordinary block reads should keep their present behaviour.

Right now readBlock(n, variant) works out the awaited length from the variant. It then loops and retries whenever frameError_ is set, whether the attempt came back Answered or TimedOut. After BlockAttempts failed attempts it returns Garbled. At a wrong line speed a decoder also produces framing errors, so detection sits through every attempt, each one ending in a time-out. For detection, a time-out with framing errors should end the attempts: return the reply and let the caller judge it. Detection also needs an explicit awaited length, the shortest block, and not whatever length variant 0 happens to map to.

I'll add an Attempts enum with WhileGarbled and UntilTimeOut, and a readBlockAwaiting(n, awaited, attempts). The existing loop moves into it and readBlock forwards to the new function, with WhileGarbled as the default so current callers don't change. The only change to the loop is the early return when UntilTimeOut is set and the attempt timed out. Answered-but-garbled replies still get retried. Detection switches to readBlockAwaiting(n, commands::ShortestBlock, UntilTimeOut). Tests should check two things. With UntilTimeOut, a garbled time-out returns after one attempt with status TimedOut. With WhileGarbled, the same case still ends as Garbled after BlockAttempts tries.